Several C++ sources, including the pybind11 bindings for the validation report types and some tests, are out of step with the project's configured clang-format style. Running the formatter rewraps lambdas, string concatenations and argument lists, so every contributor who formats their work gets unrelated churn in their changes, and any format check would flag these files. I want the affected files brought into line with what the formatter produces, with no change at all to behaviour, Python-visible names, repr text or docstrings. Hand-adjusted layout should not survive.

The report bindings define read-only properties and `__repr__` lambdas for `ValidationFailure`, `ValidationCounts` and `ValidationReport`, plus a `to_json` method with the docstring "to_json($self)\n--\n\n". Their layout was probably hand-wrapped or produced by an older formatter setup. It does not match the current style: the `object_id` lambda is split over several lines when it fits on one, the `profile` property puts its name on its own line, and the `+` chains in the `__repr__` bodies break at different points than the formatter picks. The tests and the failure-aggregation code show the same drift.

Since this is layout only, I run the configured formatter over the affected files instead of editing by hand. Hand edits would drift again, and the formatter's output is the only layout a format check accepts. I don't change the style file to fit the existing code. The existing code isn't consistent with itself, so no setting would cover all of it. Other files across the project change the same way, so this is one formatting pass and not a fix to one file.

The risk is small, but I still check that tokens survive. The `__repr__` strings must still join the same pieces in the same order: "ValidationFailure(rule_id=", the quoted rule id, ", category=", the category text, ", message=", the quoted message, ")". The counts repr must keep total, passed and failed in order. The `python_enum_value` calls still need the same enum names, "FailureCategory" and "ValidationProfile", and the ternary still maps `FailureCategory::Metadata` to "metadata" and everything else to "conformance". In the test files, the trailing comments in the `quote_text` cases only move horizontally. The split string literal in the DeviceN test stays adjacent-literal concatenation, so its value is unchanged. I also check that no reflow moves a comment so that it ends up on the wrong statement.

For verification, the existing C++ and Python tests should pass without any edits to their expectations, because nothing observable changes. After the pass, running clang-format in check mode over these files should report nothing. That is the property worth keeping, probably as a CI or pre-commit check if one isn't already wired up.